The case list builder carries its own page-faulting and prefetching: it keeps a background prefault thread running over its rows while cases are added, and hand-writes a prefetching gather loop when putting records into list order. Other code does similar things in its own way. I want the builder to rely on the shared large-array helpers instead, so this memory-handling logic lives in one place and the builder is simpler. The finished list must not change.

Right now `Reserve` calls `ReserveLarge` on `rows_` and then starts a `BackgroundPrefault` over the whole reserved capacity. `Finish` stops it, computes `order` via `CaseListOrder`, and builds `list.records` with a manual loop. That loop reserves `n` records, prefetches the row `kRowsAhead` (16) positions ahead in `order`, touching both its first and last byte, and move-pushes `rows_[order[pos]]`. This is generic "gather a vector by an index permutation" code that sits inside a stats builder. The same move away from `BackgroundPrefault` is happening in the time-point filler, which moves to `FillLarge`, while the report and export text now reserve through the container form of `ReserveLarge`. So the builder should drop its prefault member and the header include, and call one shared gather helper, `GatherInOrder(rows_, order)`, in `common/GatherInOrder.h`.

I would rather not keep the prefault thread and only pull out the loop. The prefault object is exactly what the other call sites are getting rid of, and any page-mapping or prefetch tuning belongs inside the shared helpers. The helper must move records, not copy them, and its result must be in `order` exactly. `rows_ = {}` still runs after the gather, and `groupIndex` is still built from `order` before it. A test should check that `records[pos]` equals the original `rows_[order[pos]]` for every position. It should cover `n == 0`, `n` smaller than the old lookahead, and a large case, and check that `BuildCaseFacts` results match the current output.